While the slideshow runs, the desktop's screen saver can still blank or lock the screen, which defeats a display meant to be watched unattended. The screen should stay on while the slideshow plays. Once the panel is open or the program ends, the desktop's normal blanking should apply again.

The Qt platform factory, makeQtPlatform, fills in connectivity, shell, windows and programDir, but nothing on the Platform struct asks the desktop to hold off blanking. The D-Bus screen-saver class already exists and is tested against a fake org.freedesktop.ScreenSaver. What is missing is a screenSaver member on Platform and its wiring here through makeQtScreenSaver, so the rest of the program can reach it. In PanelControl, the kRun branch of panControl_Timer runs on every tick, so keepScreenOn must guard with a flag and hold only once per run. Otherwise each tick would cost a D-Bus call, which is wasted where the service is missing. openPanel releases the hold and clears the flag. stopTimers becomes stopShow and releases the hold too, so the end also gives the screen back.

Because release is called unconditionally, it probably has to be harmless when nothing is held. That needs a look in the class. Every Platform the program builds must now set screenSaver, because the calls go through the pointer without a null check. That probably includes the test fixtures. The test should show five ticks making one inhibit, then the panel releasing it, then kRun taking a second hold, then kEnd releasing it, with no reports along the way.